The edit panel has no room for the statistics graphs. A night's comment fills the whole panel below the date. Catalogues, journals and nights have no dividing line under their title for the graphs to start from.

Wanted:
- A sunken horizontal line under the title of a catalogue, journal or night, with the graphs drawn below it.
- A night's comment that sits where a journal's lower graph would be, so the upper graph stays visible above it.
- A "dream properties" button for experiences, beside the read-only checkbox.

Right now `LayoutWorkArea` places the name caption and field and then computes `bodyTop`. For anything that is not an experience, it places `lbl_Comment` at `kMargin` and `bodyTop` and stretches `mmo_Comment` down to `height - kMargin`. For an experience, the marks block reserves `markRows + 1` rows of `boxH + kCaptionGap`. The extra row is for `btn_ReadOnly`, which is placed alone at the bottom of the marks.

The statistics view now sits behind the panel's fields. It takes its geometry from a separator widget, through `Area()` using the separator's top and height, and asks `JournalPanel` or `CataloguePanel` where each graph goes. So the panel has to own and place that separator. A night's comment must then stop covering the whole body and leave the first graph uncovered. Experiences also need a button that the main window connects to its dream-properties dialog.

I'm placing the separator as a thin sunken line just under the name field, at `bodyTop`. It is inset `kBorderInset` pixels on each side and `kBorderHeight` pixels tall. I'm not inventing separate constants for the night comment. Instead I ask `JournalPanel(2, ...)` for the lower graph rectangle, using the same width, height and separator span that the statistics view will compute from the separator's geometry. That way the comment lands exactly in the second graph slot and cannot drift from the graph layout if `JournalPanel` changes. The caption goes at `lower.Top`, the memo runs to `lower.Bottom`, and both take `lower.Left` as the side margin. Using `width - 2 * lower.Left` assumes the panel is horizontally symmetric, which I believe holds but should confirm in the graph setup code. The separator is positioned for every kind, but its visibility is decided in `LayoutPanel`, only for directory, journal and night.

For experiences, the last marks row now carries both `btn_ReadOnly` and `btn_DreamProperties`. Its height becomes `std::max(boxH, buttonH)`. When `buttonH` does not exceed `boxH`, `marksHeight` comes out the same as before; otherwise it grows just enough. The checkbox is centred vertically in that row. The button starts `kGap` to the right of the checkbox and its width is its size hint, capped at what remains of `leftWidth`.

One edge case: if the checkbox already takes the full `leftWidth`, the cap becomes zero or negative. That needs a look at how `place` treats it, and possibly a clamp. Elsewhere the button has to be created and named in `CreatePanel`. It is shown only for experiences and disabled together with the other fields in `ApplyReadOnlyState`, because a locked experience keeps its stored properties. The header gains the separator and button members.

The existing layout test should keep checking that visible direct children stay inside the work area without overlapping, with the statistics view excluded as the backdrop. For nights it should also assert three things:
- the statistics view is visible and covers the whole area;
- `lbl_Comment` sits below the bottom of the first graph panel;
- for experiences, the view is hidden.

The overlap check will then also cover the new button against the read-only checkbox and the separator against the name field.